The unit tests pull in the whole QtTest module umbrella header when all they use is the core test API. That makes every test file compile more than it needs and hides which headers each test really depends on. The test sources also don't match the project's formatting: many data rows, long calls and lambdas run past the line width the rest of the code keeps to, so running the formatter over them creates noise. Each test should include only the focused test header, and the test code should be laid out the way the formatter wants, with no change in what any test checks.

At the moment this test file, and the other test files next to it, start with an include of the QtTest umbrella header. That header brings in every header of the Qt Test module. All this file uses is the core API: QTest::addColumn, QTest::newRow, the comparison macros and the test class machinery, and the single header that declares the QTest namespace and its macros covers all of that. The other test files already include QSignalSpy on its own line wherever they use it, so the narrower header should be enough for them too. For this file I still need to check that nothing beyond the core API is used, for example a spy or a GUI event helper. If something is, it gets its own include rather than going back to the umbrella header.

The second problem is layout. Many lines here are longer than the width the formatter is set to, probably because they were written by hand or under an older setting. The byte-array descriptor tables in reportDescriptor_data, the newRow chains with their streamed columns, the wait_for call with its predicate in FakeSource::read, and the ReportReader constructions whose lambda pushes the buffer size onto the next line all run past that width. If I leave them as they are, the next person who runs the formatter on a nearby change gets unrelated churn mixed into their work.

I could wrap only the worst lines by hand, or turn formatting checks off around the tables. Both options keep the files out of step with the tool, so the same problem would come back. Running the project's formatter over the test files and accepting what it produces is simpler, and it matches the other test files I'm touching, which get the same include swap and rewrapping. The results aren't always pretty: the "huge counts stay bounded" row splits its byte list mid-table, and short streamed rows in another file break after the first string. I'll accept those rather than fight the tool.

The main risk is changing data while reflowing it. The descriptor bytes have to stay in the same order with none lost or duplicated, because the expected input, output and feature sizes (9, 9, 0 for the plain descriptor; 64, 33, 2 for the numbered one; the 1 << 20 bound for the huge counts) depend on every byte. The streamed columns after each newRow must also keep their order and types. Since only whitespace and line breaks move, token order should be preserved, but I'll read the tables once more against the column declarations to be sure.

Nothing outside the test sources should need to change for the include swap, as long as the test targets already link the Qt Test library, which they must already do since they build today. The lambdas that capture the fake sources by reference, and the comment about stopping without waiting for a pending report, stay the same apart from wrapping.

No new test is needed, because no behaviour changes. What has to hold is that every test target still compiles using only the focused header, that each data-driven test still produces the same rows with the same names and values, and that running the formatter over these files afterwards changes nothing. That last point is the practical check that the layout now matches the configured style.